On Windows, a workbook whose name uses characters outside the system's ANSI code page (for example, a Chinese file name on a machine set up for another language) cannot be opened. Opening a workbook also blocks the user's spreadsheet program from saving it. Both should work.

Today openResolved hands resolved.path straight to ::open with O_CLOEXEC. On Windows the C runtime reads that narrow string in the ANSI code page, so a UTF-8 name outside that code page never reaches the right file. The CRT open also takes a sharing mode that can lock the workbook against Excel. The errno it reports is the CRT's guess. The stat path already goes through CreateFileW with full sharing, so the open path should match it. I want one wide-name, share-everything open in the Windows platform layer, returning a CRT descriptor so the callers keep working with fds.

That helper reports its own error number through an out-parameter instead of errno. errno would be unreliable after the Win32 calls, so both the message and the code in the Error have to use that value. The behaviour of O_CLOEXEC moves into the helper: the handle is created non-inheritable, and the descriptor gets _O_NOINHERIT. I still need to check how flags like O_CREAT and O_TRUNC are translated into Windows open modes.

Tests should cover three things: opening a non-ASCII UTF-8 name, another writer opening the same file while we hold it, and a missing file producing ENOENT in the error.